The books assume the landlord lets a single house. Tenants and bill types cannot be tied to a property or to a room or flat within one. Money paid out that is not a tenant's bill has nowhere to go, and nothing groups spending by the lines of the rental-income tax form. I need properties with units, categorised expenses with a receipt copy, and two yearly reports: income and expenses, and a Schedule E summary. Existing books must upgrade cleanly. Everything already in them should land in one property, so the current reports give the same results as before.

Today the schema's `build()` defines tenant, billtype and PayBill with no notion of where a tenant lives or what a payment was for. `upgrades()` ends with the step that creates `rentchange` and its index. `reportRows()` lists the gallery, ending with PAIDBILL. Nothing records a property, a unit, an expense or an expense category, so the reports cannot be narrowed to one house. There is also no material for a yearly statement.

I'll add `property` and `unit` tables, each keyed by an autonumber `xNo`, with units indexed by `PropertyNo`. A tenant lives in exactly one place, so plain nullable `PropertyNo` and `UnitNo` columns on tenant are enough. A join table would model a many-to-many that doesn't exist. Tenant gets an index on `PropertyNo` because the reports will filter by it. A bill type either belongs to one property or serves all, so a nullable `PropertyNo` on billtype carries that directly: empty means all.

For expenses I'll add a `category` table carrying its `TaxLine` and an `expense` table holding date, payee, amount, property, category, note and the file name of the receipt's copy. Expenses are indexed by date because reports read them by period. Payments of entered bills in PayBill are outgoing money too. Rather than duplicating them into expense rows, PayBill gains `CategoryNo` and `PropertyNo`, left empty until the user picks them.

The upgrade comes in three steps. Step 11 creates the property tables, alters tenant and billtype, seeds property number 1 "My property" with an empty address, and sets every tenant's `PropertyNo` to 1. That update depends on the seed fixing `xNo` at 1 explicitly. Step 12 creates the category and expense tables, alters PayBill and seeds the fifteen form lines, numbered from line 5 upward. Step 13 inserts the INCEXP and SCHEDE report rows. Fresh books need the same seed as upgraded ones. So the seed statements live in helper functions used by both the upgrade steps and a new `seedStatements()`. Likewise, the two report descriptions are shared constants, used by the upgrade inserts and by `reportRows()`, so the texts cannot drift apart. These strings are spliced into SQL unescaped. The descriptions and category names must therefore stay free of single quotes, and today they are.

Outside this file, whatever creates new books from `build()` must also run `seedStatements()`; that caller still needs a look. The report builders must take a property number, and the read functions (`ReadTenantBills`, `ReadPaymentHistory`, `ReadBillEntries`) need an optional property filter. A Properties module should answer property names, counts and a tenant's place. Storing a new tenant should probably default it to property 1 while only one property exists. An expense page and form complete the UI.

The test should run every versioned fixture through the upgrade and check the following:
- Exactly one property exists, `{1, "My property", ""}`.
- Every tenant has `PropertyNo` 1 and a null `UnitNo`.
- No bill type has a property, and there are no units.
- Narrowed to property 1, tenant bills, payment history and bill entries return as many rows as for the whole books.
- There are 15 categories, with Utilities at tax line 17.
- No PayBill row carries a category or property.
- Both new report codes are present.
- A tenant added afterwards sits in property 1 with no unit.